The serial settings dialog, its port/baud/parity combos, and the reopen timer are all reached through the general UI abstraction as control IDs, so the port controller depends on the whole main-window UI to do serial work. Serial port handling should own its dialog and its timing directly, so it can be tested in isolation without the large UI fake.

Right now the UI wrapper is constructed with Form1, Serial_Form and Form_Progress. It maps Ctl::Serial_Form, Comb_ComNo, Label_Device, ComboBaudRate and ComboParity to widgets, serves TimerId::Reopen from Form1's Timer_Reopen, and carries itemToolTip, setItemToolTip and defer mainly for the port controller. ParameterExchange also pushes speed and parity indexes into those combos itself. I'll give PortController its own collaborators: the serial dialog as a view, a timer wrapping Form1->Timer_Reopen, and an event loop for deferred work. Then I'll drop the serial entries from the UI. I prefer this to keeping everything behind Ctl IDs because the combo sync logic gets one owner. ParameterExchange calls showPortInDialog and showModeInDialog instead of poking indexes directly.

This also touches the UI tests' fake, which loses its serial combo defaults, and the exchange test rig, which needs a port recorder, fake timer and fake event loop. Tests should check that restoring or following the serial mode updates the dialog's speed and parity, and that a reopen is driven by the injected timer.